Several source lines, including two in this fuzz harness, run past the line width the project now wants, so the formatter check flags them and diffs are hard to read side by side. Bring the harness within that width without changing what it does.

The harness has two overlong lines. One is the `fuzz::check` in `LLVMFuzzerInitialize` that asserts the first claim comes back as `plugins::SingleInstance::Role::primary`, with the message "the first start listens". The other is the `std::all_of` condition in `LLVMFuzzerTestOneInput` that decides whether the parsed JSON is an array of strings, and so whether `expected` is filled. Neither line has a logic problem. Both are simply wider than the narrower column limit the formatter now probably enforces, and the same rewrapping is needed across other files that use long JSON conditions and lambdas.

I let the formatter choose the breaks instead of splitting the conditions into helper variables or named lambdas. That keeps the change purely cosmetic and reviewable, and it stays stable on the next format run. Tokens, the message text, and the `kMaxHandOverBytes` reset all stay exactly as they are. What matters to verify is that the format check passes cleanly and that the fuzzer still builds and runs as before.